When a page has no room for some of its link records, output still carries on, and the user is never told which links are missing from the written site. Those links should make the page count as incomplete. The closing message should name them once, after the pictures that could not be written, and it should give a fitting reason when the links are the only problem.

Separately, an output run over a large site reads the output folders for leftover partial files again and again. Each folder should be read only once per run.

Today the host's writeShownPage reports a written file, an error and a list of unwritten pictures. A page counts as incomplete only when that picture list is non-empty. Link records the page writer cannot fit have nowhere to go. Their loss never reaches the run, so the closing message can claim the page was fine. I want a fourth out-parameter on writeShownPage that carries the names of left-out links. I keep them apart from the picture list because they are not files, and the closing message lists the two separately. Every override of writeShownPage needs the new signature, including the fake in this test and the real host. The page writer's result probably needs a field for the left-out links. It also needs a helper, LeftOutLinkNames, that turns them into readable names such as "gamma.html, section 1, link 1" followed by the link text.

For the message, I follow what the fake encodes. Left-out links make writeShownPage return false. If no other error has been set, the error becomes a fixed reason text, LeftOutLinksReason, shared by the host and the test so the wording lives in one place. If a picture failure already set an error, that error stays. The closing message then reads: the failed pages, a blank line, the pictures that could not be written, then "These links were left out:" with one link per line, and finally the error. The test pins the full text for one page with a failing picture and another with two left-out links. That case checks that both pages are named in order, that no question is asked, and that the state is restored. A second case with links alone checks that the message ends with the links block followed by the links' own reason.

The leftover problem is different. Each atomic write appears to scan its target folder for its own stale ".part" files left by killed writers. On a site with hundreds of pictures, that means hundreds of reads of the same images folder. The file layer offers Files::ScanEachFolderOnce, which reads a folder once while it is alive and lets each later write remove only the leftovers of its own target. A global cache keyed by path is the other option, but it could go stale between runs. A scope-bound object ties the cache to one output run, so the run is probably where it should be held.

To test this end to end, I use a host that writes each page with the real WritePageHtml into the output folder with timerRequest set to OutputRunning. The host passes through the written file path, the error, the unwritten pictures and the left-out link names. Each page has 100 pictures. One page shows the cart, whose pictures take the place of one, and two pages share a background picture. The images folder should end with 302 files.

I count folder reads through the Files::Testing::openListing hook. The hook resolves each descriptor through /proc/self/fd and restores the real function with a scope guard. The test asserts one read of the canonical output folder, one of its images folder, and no other folder read at all.

Edge cases are the shared background, written once and not re-scanned, and the page without a background. On the links side, the edge case is that a picture's error outranks the links' reason.